When the pupil register opens, it reads the pupils, classes, block-script links and blocks into named sets. If one of those reads fails, the failure gets a message and is then thrown away, and the set is treated as empty. The register then carries on as though the data were simply missing. I want a failed read to be noticed and noted in the log. The register should still open, because the database itself is open and each window reads its own data again when it shows it.

Right now `abreConjuntos` calls `Records_Set` four times, for kAlunos, kClasses, kBlocoRoteiros and kBlocos, and casts each result to void. The comment says a set that fails "reads as empty". `AbreCadastro` calls it, ignores the outcome, sets `estado.cadastroAberto` and returns true. So a failed read looks exactly like a register with no pupils or classes, and nothing records that it happened. Other places are moving the same way. `BlocksCore::AbreCadastro` now stops when `CriaGenericos` fails. The drawing banks treat a set that does not open as "nothing counts as open". A failed read is no longer the same as an empty one.

I'll make `abreConjuntos` return bool and chain the four reads with &&. The first failure then stops the rest, which is fine: the set that failed has already shown its message and refuses until it is read again. I thought about making `AbreCadastro` return false in that case. But the database file did open, and the windows reread what they show (the login reads its classes), so refusing to open the register would be too harsh. Instead `AbreCadastro` writes a line to the log through `bd.Log` and still sets `cadastroAberto`. The comments should drop the "reads as empty" wording.

A test should make one of the queries fail and check three things: `AbreCadastro` still returns true, `cadastroAberto` is set, and the log line is written. It should also confirm that the later sets are not attempted once an earlier one fails. Whoever reads kBlocos and the other sets should probably be checked to make sure they don't assume the sets are always there.